The editing view can draw a document and scroll it, but it cannot edit it. Keys, mouse, input methods, clipboard and undo do not change the text. The selection is a loose set of public fields on the view that the caret and mouse code write directly. We want the view to edit its document, with the selection owned by the editing logic so painting and editing agree on one state. The paint tests must keep passing under the new arrangement.

Today the view carries anchor, selEnd, boxMode and the four box bounds as public members. SetCaret only writes layout_.caret. Painting reads those members: Selected takes the min and max of anchor and selEnd, and PaintLine tests boxMode against the box bounds. I am moving editing into a Qt-free edit model that owns the selection. The view then has one accessor, Selection(), which returns the model's selection object, with const and non-const overloads. I prefer this to keeping mirrored fields on the view. Two copies would drift as soon as undo or typing moves the selection inside the model. The painter will read edit_.sel, and Selected will use the selection's From() and To().

The paint tests poke these fields directly. In SelectionIsInverted and BoxSelectionInvertsOverlappingCells they should set the same values through Selection(). Otherwise the expectations stay as they are: a right-to-left selection from 4 to 2, a line-end selection from 0 to 7, and a box over lines 3 to 4, columns 2 to 5 with wide characters. Together they pin down that ordering the ends and box overlap still behave. SetCaret should now go through the model too, so its caret and the layout's caret probably have to stay in step; that still needs checking. Other callers of the old fields need updating as well. The document-backed view resetting on reload is one of them.